Every output buffer is zero-filled across its whole rounded-up size, even when the contents are about to be overwritten. Text fields also spend 8 bytes per row on length scratch. Large outputs pay for this in time and memory. We want cheaper allocation, while a bitmap's trailing padding must still read as zero.

Today `Buffer::zeroed` rounds the request up to whole 64-byte cache lines, allocates with `aligned_alloc`, and memsets the entire rounded size. The header calls every `Buffer` zero-filled. I want an allocation that leaves the payload untouched and zeroes only the last 64 bytes. That keeps the guarantee that reading a bitmap's last word never sees indeterminate bytes. `zeroed` then builds on it, allocating first and clearing just the n requested bytes. I keep the padding zeroing rather than dropping the memset entirely, because the tail-word reads depend on it. If n is a multiple of 64, the last line is real data and gets zeroed too, which is harmless. When n is zero, a single line is still allocated. The header comment must stop promising zero fill.

For Utf8 fields I store per-row lengths as `uint32` at `[i + 1]`, which halves the scratch buffer to `(rows + 1) * 4`. `Writer::str` throws `bad_alloc` past `UINT32_MAX`. The join step that turns lengths into offsets probably has to read `uint32` now and decide between int32 and int64 from the true total; that path still needs a look. Tests should check three things: fresh padding reads as zero, `zeroed` is fully zero, and a large total still produces int64 offsets.